The CLI `get` command re-downloads files that are already in the downloads folder. It lets two runs on the same data folder collide. When a file fails, it usually gives only the engine's bare code. When a partial file is restarted from scratch, it says nothing. It also always ends with "所有文件下载完成!", even when files failed.

Wanted instead:
- Files already downloaded are skipped by default, with `--force` to fetch them again.
- A second run refuses to start, or waits with `--wait`.
- Unfinished files stay out of the share tree until they are whole.
- Failure reasons are specific and useful.
- The closing line states the actual outcome.

Right now `GetCommand::Run` builds requests from the share tree and dedupes them with a local `std::set` keyed on saveFolder plus fileName. It then hands them to the engine, which writes straight into the download target. Nothing checks whether the file is already complete, so every `get` fetches everything again. Nothing stops a resolve or a second `get` from rewriting the same files at the same moment. A half-written file also sits under its real name in the share tree, beside the engine's control file.

The summary line is printed unconditionally as "所有文件下载完成!" with finished and failed counts. With failures, that line is misleading.

Failure output comes only from `engine.FailReason`. When that is empty, the user learns nothing.

The plan is to move the planning into `FileCommands` so the desktop app and the CLI share it. `PlanDownloads(requests, force)` returns a `DownloadPlan` split three ways:
- a queue whose saveFolders are partial folders under the data dir,
- targets that are already finished,
- refused targets, each with a reason.

This replaces the ad-hoc set in the CLI. The dedupe and the folder creation then happen in one place, and a folder that cannot be made is reported by name before any fetch.

When the monitor reports Finished, I call `CompleteDownload`. It moves the file to its target and returns an empty string plus an error if the move fails. In that case I report a failure rather than a success. The row the display shows is mapped back to the user's path through `TargetFor` and a small `AtTarget` helper, so messages show the hashed partial folder only when its target is unknown.

For locking, I take a `DataFolderLock` right after loading the context and keep it until the function returns. `--wait` selects blocking mode, and `SayWaiting` tells the user who holds the lock. A lock that is not held exits with `kExitFailed` and prints the lock's error. I considered locking only around the engine run, but planning already writes folders, so the lock must come first.

For failures, when `FailReason` is empty I build a `DownloadFailure` from the row's failCode and folder. If `FailureNeedsProbe` says so, I run `ProbeDownloadLink` against the request's URL and pass the result to `DownloadFailureText`. The URL is found by matching the row's partial folder and file name against the queued requests.

Restarts come from the engine through `XL_NOTICE_RESTARTED` on the task info. `WaitForRunningTasks` takes a callback, and a per-handle set ensures each restart is reported once. I also pass `downloadRetryWindowSeconds` to the engine.

Edge cases:
- An empty queue can mean nothing was requested. It can also mean everything was skipped or refused. Only the first keeps "没有可下载的文件". The others print the summary and exit with failure only if something was refused.
- Refused targets add to the final failed count.
- The summary distinguishes three outcomes: all done, none done, and partial. Skipped files count as completed and are called out separately.
- `AtTarget` splits on the last slash. Targets are full paths, so a slash is expected.

Tests should pin down several behaviours:
- A second `get` on complete files prints "完成 … (此前已下载…)" and downloads nothing.
- `--force` re-downloads those files.
- A concurrent run fails without `--wait` and waits with it.
- A finished download ends up at its target with no partial folder left behind.
- The exit code and summary wording are correct for all-ok, all-failed and mixed runs.

The desktop side changes along with this. It restores unfinished tasks from the data dir and filters out any that still point into the share tree. It also calls `CompleteDownload` from its own monitor.